The engine sound drops out whenever the main thread is busy. The audio device is fed from the main thread, so a long tick, a blocked event loop or a loaded machine lets the sink run dry and the listener hears gaps. The device should keep being fed whatever the main thread is doing. Without a sound server, the program should still stay silent and carry on without hanging. The tests should show both cases: on a null sink, a stalled main thread must not stop the stream; with no device, the program must not stall.

Today the stream, the sound player and the engine sound all live on the main thread. EngineSound drives the SoundPlayer directly. QtAudioStream's PcmSource pulls samples from that same player whenever the QAudioSink asks for more. The sink's buffer is only 80 ms, so the loudness follows the engine closely. The tests check the player's own state through playing(), position() and framesRendered(). They also check the recordings through the player after the stream is built, so the stream probably loads them in its constructor.

The cause is plain. The sink can only be refilled when the main event loop gets to run. With an 80 ms buffer, any main-thread stall longer than that becomes an audible gap. A longer buffer alone would make the beats lag behind the wheels and still fail on longer stalls. The device has to be fed from a thread of its own.

I do not want both threads touching one player under a lock. The main tick would then contend with the real-time callback, and the knock's 400 ms restart timer would still be driven from the main thread. Instead, the rendering state becomes a mixer owned by the audio thread. A worker object on a QThread creates the sink and its source there and also closes them there. The main tick no longer calls the player. It publishes scenes, such as whether sound is heard and how many knocks there are, into a feed. The source drains that feed each time the sink reads, applies the scenes to the mixer, then renders in place. framesRendered moves onto the stream as an atomic, because the main thread reads a counter the audio thread writes. I will raise the buffer to 150 ms, which is enough to ride out the audio thread waiting for a core.

Edge cases. Without a server, open() must report false quickly and the frame count must stay at zero; the test keeps its 5-second guard against hanging. A null sink can take a second or two to start consuming, so the test still waits up to 8 seconds for half a second of frames. After stopAll the stream must keep running silently rather than closing. While another window has the focus, the tick should publish nothing.

Much else has to move with this. EngineSound takes the feed instead of the player. stopAll loses its boolean, and the explicit knock playback goes away, since a knock now rides on the next tick's scene. loadRecordings takes a mixer. The stream's mixer is private, so the recording check moves into the test: it builds its own mixer and loads into it. The window-logic test stops asserting on the player and the restart timer and reads the last scene off the feed instead.

The null-sink test should pin the key property directly. Once the stream runs in real time, with roughly 0.7 to 1.3 times outputRate frames per second, I will put the main thread to sleep for 700 ms with no event loop. More than half a second's worth of frames must still arrive. Finally, stopping the sound must leave the frame count rising, and the no-server test must keep reporting zero frames and finish promptly.